UI strings are looked up by bare numbers such as uiText(322) or uiText(333), both in the model code and throughout the tests. Nobody can tell from the call what text is meant, and a wrong number goes unnoticed. Each lookup should name the string it wants, so the code and the tests say what message or word they mean.

Today closeCommandSettings refuses to close on a half-filled verb row by calling messages.information with uiText(322). actionWordDefault and the CommandSettings constructor seed the link, give and walk words from 333, 334 and 336. The command-settings tests assert on 322 and 333 of those integers, and on 367 for the caption. Nothing ties a number to its meaning, so a test comparing uiText(322) against uiText(322) would pass even if the number pointed at the wrong entry.

I'll switch every call to named UiText entries: CommandnamesAndTheDisplayedNamesMust, Information, With, To_334 and WalkTo. Where two strings share a text, as with "To", the name carries a suffix to keep it apart. In this test file only the two expectations in HalfFilledRowsKeepTheWindowOpen and the linkWord default in EmptiedWordsGetTheirDefaults change, and their meaning stays the same. The same rename has to reach the other callers and tests, for example the text-entry, tool-form, script and frame-speed ones, and the game-settings defaults. There, resolutionItemLabel's hard-coded German names also become named lookups. The tests should pin down that the default walk word still reads "Walk to" and that the half-filled refusal uses the Information caption.